The interruption tests start long runs, wait only for the first " TIME STEP 1" line, then send a signal. They should run with the program's --quiet option, so that extra chatter on the child's output stays out of their way while the stop-at-a-step-boundary and ignored-SIGINT behaviour is still checked.

Today StopsAtAStepBoundary and IgnoredInterruptStaysIgnored launch the child with only "--points" and a size. Then read_until scans the child's output for " TIME STEP 1\n" before the signal goes out. With nstep set to 1000000 in the first test, everything else the run prints is probably just volume the harness has to wade through or drain, and it has nothing to do with what the tests assert. Prepending "--quiet" to both argument lists keeps the tests focused on signal handling. I prefer that to changing the marker, sizes or step counts, because those are what make the timing meaningful.

The catch is that both tests still depend on the step line appearing. So I need to confirm that quiet mode keeps emitting " TIME STEP" lines. If it suppresses them, read_until would fail, with "no first step" reported only in StopsAtAStepBoundary. For the ignored case, I also need to confirm that exit status 0 is unaffected by quiet mode. Any other Child invocations that wait on the same marker probably deserve the same look.